The array simulator has no snapshot retention. File systems cannot set a default retention for new snapshots, and deleting a retained snapshot cannot be deferred until its retention ends. Saved simulator state should also keep a file system's retention and each snapshot's retained-until time and pending-delete flag, so a reload does not drop them.

Today fileSystemFromJson ends with the capacity fields and the directories. snapshotFromJson stops after pendingLists. Meanwhile the model gains a retentionSeconds field on FileSystem and a retainedUntil time and a deleteWhenExpired flag on Snapshot. The writers emit retentionSeconds only when it is non-zero, and emit the snapshot pair only when retainedUntil is non-zero. So the readers have to treat all three as optional, or older saved state and ordinary unretained objects would fail to load.

I'll read the two numbers with readUnsigned and the same false flag pendingLists uses. I'll read deleteWhenExpired with readBool. Whether readBool treats a missing key as optional still needs a look, because unretained snapshots never write it. I'm adding no range checks: zero means no retention, and any future time is valid. On a read failure, each field goes through bad() with its own key, matching the existing fields. A test should round-trip a file system with retention and a retained snapshot with a pending delete. It should also load an old snapshot that has none of these keys and confirm it parses with defaults of zero and false.